The soak run's line checker does more work per line than it should. For every complete line it copies the text into a new entry, and each time lines are taken it hands back a freshly built vector. The sentence check can also run twice on the same line and scans the text several times. Over a long soak these small costs add up on the hot path. I want the checker to give exactly the same verdicts and the same counts of cut lines, with one sentence check per line and no fresh allocations once it has warmed up.

Today `wholeSentence` checks the two hex digits after the star, then makes several passes over the text before the star. One pass looks for a stray '$' or '*', another finds the first comma, another compares the address against `kAddresses`, and a last one XORs the checksum. In `feed`, a line that is not cut at the front can reach `wholeSentence` twice: once in the `dropped && !wholeSentence(line)` test and again in the `else if`. Each complete line becomes a new `Line` pushed onto `complete_`. `takeLines` swaps that vector out, so the next feed starts with empty storage and allocates all over again.

I'll fold the sentence check into a single loop from index 1 to `star`. It rejects '$' or '*', records the first comma, and accumulates the XOR. Then it compares the checksum, and only then the address, taken as the text up to that comma, or up to the star when there is no comma. That ordering gives the same result as before, because both conditions must hold. In `feed` I'll call it once and branch on `dropped` inside. A dropped line still counts as cut, and an undropped one sets the first failure.

For storage, I'd rather keep `complete_` and reuse its slots than switch to some pooled type. A `held_` count marks how many lines are pending, and a new slot is added only when every existing one is in use. Each slot's time and text are overwritten, so its string capacity is kept. `takeLines` then returns a `std::span` over the first `held_` slots and resets the count. The catch is lifetime: the span is only valid until the next `feed`. The header comment has to say so, and every caller of `takeLines` needs a look to make sure none of them keeps the lines past that point. `Line::time` gets a default so that newly added slots start out defined.

Tests should pin down the edge cases of the single-pass check. A '*' inside the text must fail even when the checksum is right. An address with extra characters before the first comma must be rejected. A sentence with no fields must pass, with the whole text as its address. For reuse, I'll take two lines, then feed one more and take again. The check is that only that one line comes back, carrying its own text and time, and that a following take returns an empty span.